Seeking through the player's own window (clicking or dragging the position bar, or using its keys) never reaches the desktop's media controls. Their clock drifts until the next state change. Every seek, wherever it starts, should be reported to MPRIS listeners so their displayed position stays right.

Right now MprisService emits Seeked only inside its own Seek and SetPosition handlers, immediately after calling control_.SeekTo. That covers only seeks that come in over D-Bus. A seek made in the window, through the new bar click, drag or keys, moves the position without telling MPRIS. Desktops keep their progress clock from the last Seeked, so they go wrong. There is a second problem. SeekTo on MainWindowControl runs through TApplication::RunHandler, and TfrmIndex::SeekTo can decline to seek when no track or device is loaded. Emitting straight after the call can therefore announce a seek that never happened.

The fix is to have one source. PlayerControl gains a Seeked signal, and MainWindowControl forwards TfrmIndex::Seeked to it. The window emits that only when the position actually changed. MprisService connects to it in Start and emits Seeked(Position()) from there. The two emits inside the D-Bus handlers go, because keeping them would announce every D-Bus seek that moves the position twice. A test should pin down that each seek gives exactly one announcement, and that a D-Bus seek rejected for a wrong trackId or an out-of-range position gives none.